The video module is now always part of the build, so the fallback where a video source silently opens nothing is dead weight. It also hides link or build problems behind an empty result. Video loading should always go through the real reader, and the video tests should always run rather than skip.

Today VideoLoader's source is split on QV_HAVE_VIDEO. When the flag is set, the real Reader built on TxVideo is compiled. Otherwise a stub is compiled: an empty Reader, Open returning false, GetCount returning 0 and LoadFrame returning nullptr. The test fixture's SetUp mirrors this and calls GTEST_SKIP when the flag is off. With video always present, the stub branch is never used in practice. Worse, a misconfigured build would quietly produce a loader that opens nothing, and the tests would report skips instead of failures.

I'll drop the conditional so only the TxVideo-backed implementation remains. I'll also remove the skip from the test fixture so the video tests run on every build. I'd rather do this than keep the flag defaulting to on, because a second code path nobody builds is one that nobody maintains. Other uses of QV_HAVE_VIDEO, such as the build definitions and the header, still need a look so the macro doesn't linger half-used. The tests should confirm that a sample video opens, reports a frame count and returns frames on every build.